The roster editor is awkward to drive from the keyboard. Save has no shortcut, so Ctrl+S does nothing, and the main window's Close command has no key either. After a file is opened, nothing in the new roster window holds the keyboard focus, so the user has to click before arrow keys, Enter or the menu key do anything. Ctrl+S should save, Ctrl+F4 should close the roster window, and a freshly opened roster should accept keys at once, starting on its first row. Keyboard-only users can then open, browse, edit and save without the mouse.

In MainWindow::CreateFileActions, the Save and Close actions are created with empty key sequences, and only Open carries one (Ctrl+O). For Save I am using the standard QKeySequence::Save binding, not a hard-coded Ctrl+S, so each platform gets its usual key. The actions test's Save row then expects "Ctrl+S". For Close I want Ctrl+F4, which matches what Ctrl+W already does through the roster window's own menu. But where the platform's QKeySequence::Close bindings already include Ctrl+F4, a second shortcut on the same key would make it ambiguous and neither would fire. So I check keyBindings(QKeySequence::Close) and leave the action without a shortcut in that case. This makes the Close shortcut platform-dependent, and the "WindowClose1" row in the actions test, which expects an empty shortcut, probably needs a look so it holds on every platform.

OpenFile ends after the backup, the recent-file entry and UpdateActions, and it never touches the grid. I am adding a PlayerGrid::FocusFirstRow that moves the frozen pane's current index to row 0 with NoUpdate and then focuses that view. Nothing is selected, so an opened roster does not look as though a player has been picked. OpenFile calls it last, after the window state has settled, and it needs the PlayerGrid header included. If the model is empty, the first index is invalid, so only the focus moves.

Because the first row is current but not selected, Enter has to select it before it edits, and the menu keys need a row menu that opens at the current row. That work belongs to the grid and its views. The main-window test should pin down that the frozen view has focus with row 0 current after OpenFile, and that Ctrl+S pressed there saves a modified roster and shows the save-complete message.